The ORACLE module driver's own-connection path rebuilds the caller's parameters into a string map before connecting. That flattening can lose entries, ordering or formatting that the sqlite connection layer expects. Connecting should keep the caller's parameter list intact and only override the server name, user name and password from the installation settings.

Right now ConnectOwn walks the incoming vcl::TStringList with Names(i) and ValueFromIndex(i), copies every pair into a std::map<std::string, std::string>, overwrites "SERVER NAME", "USER NAME" and "PASSWORD" from ReadInstallationSettings(), and passes the map to vcl::sqlite::ConnectFromParams. The map drops duplicate names, reorders entries alphabetically, and probably loses any lines that aren't name=value pairs. I'd rather copy the list itself and call SetValue for the three keys, then pass the list to ConnectFromParams. That also lets me drop the <map> and <string> includes.

This depends on ConnectFromParams having an overload that takes a TStringList, and on TStringList being copyable. I still need to check both in the sqlite connection code. Whether SetValue matches names case-sensitively the way the map-based override effectively did also needs a look. A test should check that caller parameters reach the connection unchanged, and that the three credential keys are replaced rather than duplicated when the caller already supplies them.